The menu run test walks from the splash screen through the level, the pause menu, options and credits, but it leaves several behaviours unchecked. The "Esc: pause" hint in the HUD's top right should be visible while playing and hidden under the pause menu. A click whose cursor move and press land in the same frame, as scripted input produces, must still work. An Options.json that fails to parse should open nothing, log exactly one explaining trace line and leave the file's bytes alone. Volume start values outside the allowed range should be clamped, and "+" should then count up from the clamped value.

Today the test mostly checks that named objects exist after each step, plus a few engine flags such as paused and the player's position. That cannot tell whether the pause hint is actually drawn or actually hidden behind the pause menu. For that I want a pixel measure over the screenshot that `game.Shot` has just taken. I convert a box in interface units (centre at 1.45, 0.92, half-width 0.25, half-height 0.04) to window pixels with `GameRun::InterfaceToWindow`, sample every second pixel, and count those whose r+g+b is above 200. In the level the share must be above 0.02, and under the pause menu it must be exactly 0. Interface y points up and window y points down, so I pass the top edge as the first corner. If I get that order wrong the loop runs zero times and the share is 0. The pause check would then pass without testing anything, but the level check would fail, so the pair guards itself.

Next is the move-and-click case. The existing `Click` lets the cursor settle first, which probably hides any bug where a button reads its hover state from the previous frame. A helper in the harness, `ArriveAndClick`, parks the mouse in a far corner, runs a few frames, then moves onto the object and taps the left button before the next frame runs. I use it to open Options and to leave through Back. Losing the Back click is the case I most want reported, so that check gets its own message.

For a broken options file I take the shipped Options.json and cut it at its last closing brace, then append ",}". This leaves a trailing comma, so the file looks almost valid but does not parse. After clicking Options the main menu must still be there and OptionsBack must not exist. The file must read back byte for byte, which means nothing rewrote it from defaults. The trace log must contain exactly one line mentioning Options.json: zero would hide the cause, and several would mean repeated reporting. A small line-counting helper over `TraceLog()` handles this.

For clamping I replace the two occurrences of the music and SFX start values, asserting each is present so the test fails clearly if the shipped file changes. The first becomes the most negative 32-bit int, which also catches any negation or abs overflow, and the second becomes 99. I expect 0 and 10, so the upper end is probably 10 bars; that needs a look at the widget's bar count. I reach `value` and the `plus` button through a dynamic_cast of the object's behaviour to `Volume_CoolVersion`, which is why the test needs that header.

Clicking "+" on music must give 1, not some unclamped value plus one. The saved file must then contain the start value 1 followed by a newline, which pins down both the clamped write-back and its formatting. After that I restore the shipped bytes before pressing Back, so that the credits part of the test runs against normal options.

I still need to check that the test file already has `fs`, `ReadFile`, `WriteFile`, `Contains` and string-stream support available. The game-side fixes for hint drawing, same-frame clicks, parse failure and clamping also need to be in place, or these new expectations will fail.